Exported subtitle files do not always read back as the cues they came from. Players using FFmpeg's readers can drop or reshape a caption's text when it holds things the format cannot carry, such as an empty line in SubRip, a typed \N, something that looks like a tag, or edge spaces. Exports should reopen as the same cues with the same text. Where exact text is impossible, the user should learn which cue numbers were changed and how. Captions with nothing visible should be left out of exports. Writing should also work into an already open device, not only into a file path.

Today the writer hands cues to FFmpeg's subtitle encoders and muxers, through an AVIO context that writes into a QSaveFile, and eventText builds the event text. The encoders write whatever text they get. A SubRip reader then drops anything shaped like a tag: a known tag such as <b> or <font>, or a '<' closed by '>' within 128 characters. It also drops '{' override blocks and MicroDVD tags like {y:i}. An empty line ends a SubRip cue, and a typed \N in ASS turns into a line break. So the text that comes back differs from what we wrote. I will write the formats' text myself instead, with no FFmpeg output at all. That means I can check, character by character, exactly what a reader would strip. I will record each kind of alteration as a bit in a Change set and use a harmless near form, such as a word joiner or a no-break space.

write gains an optional altered list of Skipped entries, giving each cue's number in the file and what changed. A new writeTo takes an open QIODevice, and hasVisibleText lets callers drop empty captions. Tests should round-trip tricky text through the reader and pin the altered notes. The edge cases are: '<' with no closing '>', a '>' more than 127 characters away, and CR characters.